The software AMF encoder runs the whole per-picture cost on its single worker thread. For each surface it reads the RGBA or BGRA texture, converts it to the engine's planar input, and then encodes it, one after the other. Real hardware converts colour ahead of the encoder, so its next conversion overlaps the current encode. Ours cannot, which caps the frame rate the preview pipeline can reach at large eye sizes. The conversion of each picture should overlap the encode of the one before it, and the benchmarks should still report the conversion time.

Right now OnSubmit flushes the immediate context when it has to, pushes the owned surface onto mInputs, and wakes the worker. Work pops one surface and calls Encode(DX11Surface&). That maps the texture in place through VskD3D11_ReadSubresourceInPlace with PictureReader::Read, and the callback makes the encoder convert and encode in one go. Conversion and encode therefore run back to back on the worker, and while a frame is being encoded the next picture sits unconverted in the queue.

I want the conversion to happen on the submitting thread, at OnSubmit, into a buffer the queued item carries. The worker then only encodes from that buffer. This matches the hardware's own shape: conversion runs ahead, so picture N+1 is converted while the worker encodes picture N. The alternative the code suggests is a second worker stage between submit and encode. That means another thread, another queue and more lifetime handling in OnTerminate. Converting in OnSubmit puts the cost on the caller, who already waits on the flush, and keeps the one worker. The header will need to say this. The converter is a SoftConverter made in OnInit with the encoder's width, height and settings.threads. It converts only on the submitting thread, so it needs no lock.

The queue element becomes an Input struct holding the surface, the converted picture bytes and convertMs. Allocating a full I420 picture per frame is wasteful, so the worker returns each picture's vector to mSparePictures under mMutex once it has encoded it. Convert takes a spare from that pool under the same lock before resizing to PictureSize(). The conversion itself runs without the lock held.

Edge cases. If the mapped width or height differs from the converter's size, PictureConverter::Read does nothing, and Convert clears the picture. The same happens if ReadSubresourceInPlace fails. For any empty picture the worker falls back to the old in-place read-and-encode path, so it fails exactly as it used to and "EncodeFailed" is counted the same way. Convert also returns early when there is no converter. When the picture is present, Encode calls EncodeI420 with mConverter->Layout(picture) and the forced-IDR flag, and fills reader.frame. Timings must still add up. The engine's LastTimings convertMs will probably be near zero on the I420 path, so I add input.convertMs to it when reporting AddEncodeTimings. OnTerminate now drops a deque of Input and resets mConverter along with the encoder.

One risk I need to check is whether converting while the texture is still held in place conflicts with anything the worker does. The surface is owned and flushed before the read, and the worker touches its texture only on the fallback path, so this should be fine. I should also confirm that EncodeI420 exists on SoftEncoder with the signature I expect.

Tests should pin down several things. Packets must still come out in order with their surface properties. A forced IDR must still give an IDR on the I420 path. A surface whose texture size differs from the Init size must still be counted as an encode failure rather than crash. Spare buffers must be reused without the pictures mixing between frames. Terminate with queued inputs must release everything cleanly. The pipeline bench should show the frame rate gain beside libx264 alone.